The resource tests overlap and drift from how the game really starts. One test unpacks through a shortcut start, another calls the unpack step directly, and a third repeats both to cover the splash timing. A long hostile-package test re-checks by hand what the package fuzz target already explores. I want fewer, sharper tests. They should follow the real opening path, where the package unpacks while the splash stands and a bad package is told only when the splash ends. They should also still pin the one rule a hand-written case shows best: files a crashed game left are cleaned up, and other files are kept.

Three tests cover the shipped package today. The first reaches the unpacked state through `Start()` and then checks each wave is a regular file. The second calls `UnpackResources()` directly for four bad packages: missing, empty, of another kind, and with no files. The third, `UnpackedWhileTheSplashStandsOnceAndAMissingPackageToldAtItsEnd`, repeats both outcomes through `OpenLanguagePicker`, `PrepareGameWindow` and `SplashTimeUp`. That third test is the real opening sequence, so it should be the only path, and the other two should say what it says.

I'll fold the splash timing into the first two. In the shipped-package test I open the picker and prepare the window. Before the splash ends I check that `dice.wav` exists, then call `SplashTimeUp`. The existing checks stay: no boxes, busy going true then false, `del` of 9, the listed names equal to `kWaves`, and `host.prepared` in that order. The per-file regular-file loop goes. What matters is that unpacking happened before the splash ended, and the prepared list already names every file. The loop runs twice on one game, once for the question-box quit and once for the window close. So the second round probably shows that a later opening unpacks afresh, which is what the third test checked through `run.UnpackedAhead`. I'll make sure that still holds rather than assume it.

In the bad-package test I do the same. Right after `PrepareGameWindow` there must be no box, and only after `SplashTimeUp` is there exactly one, with the text "Specified package not found." and an empty title. A comment will name the four cases, since the byte strings alone don't say what they are. Once both tests carry the timing, the third test is redundant and goes.

The hostile-package test is the largest. It covers symlinks, a path escaping the folder, entries named like the game's own files and the settings and lock files, a truncated last entry, and a close with no valid package. The package fuzz target, tests/fuzz/package_fuzz.cpp, is meant to own hostile packages and lists. I still need to confirm it covers these before I drop them here. What a fixed case shows more clearly is the crash rule, so the replacement keeps just that. The list says `del` is 2147483647, with `left.wav` at 1 and `late.wav` at 4. The folder already holds `left.wav`, `same.wav` and `late.wav`, each with the bytes the package would write. The package has those three plus `ok.wav`. After `UnpackResources` the list should read `ok.wav`, `left.wav`, empty, `late.wav`, and only `ok.wav` and `left.wav` are prepared.

The edge cases sit in that one setup. `left.wav` matches the package and was listed by an earlier game, so it is taken on. `same.wav` matches but was never listed, so it belongs to someone else. `late.wav` matches and is listed, but after the first empty key, so the list has already ended before it. After `CloseClicked`, the folder's names should be exactly `.Pyx4.ini.lock`, `Pyx4.ini`, `Res.pac`, `late.wav`, `same.wav` and `test.lng`. That means `ok.wav` and `left.wav` are gone and the rest is untouched.

Comparing the whole folder needs a sorted list of file names. I'll check whether the fixture has such a helper and add one if not. A comment above the new test will point readers to the fuzz target for hostile input. The test should pin down three things: the list ends at its first empty key, only listed files with the package's bytes are claimed, and the quit removes exactly those.